Right-clicking the main window's tool bar pops up the toolkit's own menu, which offers to hide the tool bar. A user who clicks it loses the tool bar with no clear way to bring it back. The program never meant to offer such a menu anywhere in the main window: not on the tool bar, the menu bar, the background image or the status bar. Right-clicking there should do nothing. The toolkit's built-in texts, its error messages included, should also appear in Spanish like the rest of the program.

Today TfrmMain is a main window with a tool bar named toolBarMain, the menu bar MainMenu1, the background ImagenFondo and the status bar st. Nothing in it stops the main window's standard right-click behaviour. A right-click over the tool bar probably reaches the default popup menu, which lists the tool bar with a checkbox, and unticking that hides it. The other areas probably pass the event up to the same handler. I want the whole window to refuse the menu rather than only the tool bar. Turning off the tool bar's own toggle action would still leave a menu with entries in it, and the requirement is that no menu is offered at all.

The toolkit's own strings are still in English. Both programs' main functions should load a Spanish translation of the toolkit at startup through loadToolkitTranslation. The test case should do the same in initTestCase, so the windows under test behave as they do in the program, error texts included. It should fail loudly if the translation cannot be loaded.

The test is data-driven over the four widget names. It starts with a configuration of CK_UPD="0" so startup stays quiet, shows the window and finds the target by object name. It sends a mouse QContextMenuEvent at a small offset. Such a menu may run its own event loop and block the send. So before sending, I queue a zero-delay timer that reads the active popup, records its action texts and closes it, and only then marks that it has looked. The test then waits for that flag and requires the list of offered entries to be empty. It also checks that the tool bar is still visible afterwards, because the real harm is a hidden tool bar.